Preparing an installation over an existing folder deletes too much. A folder counts as an installation as soon as it holds a Vesk.ini that names a version. When the setup runs over an installation instead of updating it, as with a rerun or a newer version, it deletes the user's plug-ins, skins, icons and data. Even an update deletes files such as Vesk.exe that this package does not ship. Only files proven to belong to the product should ever be deleted. Everything else should be archived and left in place, so that a stray or saved configuration cannot cost the user their files.

Today the prepare step decides what to delete from the installed version and the update flag. The existing test shows this. Over 3.55 and 4.10 it keeps the user-content folders, and 4.10 also keeps the user's plug-ins. Over 6.00, run without update, it keeps nothing, so Plugins\Mine\p.dll, the skins, System\Data and System\Encoders all go. The 5.10 update test and the archive-rotation test also expect Vesk.exe to be deleted, even though this package does not ship it. The real fault is that "there is a Vesk.ini with a version" gets treated as proof that the folder and everything in it belong to us.

The product info now reports how strongly it owns the destination through DestOwnership. A bare configuration is only a hint. A proven installation is either an older version with its uninstall entry pointing at the folder, or one this setup made, proven by the record stored in Uninstall.dat. Prepare should read that ownership once at the start of Execute. From then on it deletes only two kinds of file. The first is a file the record lists, provided it lies outside the user-content folders. The second is a file the package itself replaces. Nothing more goes: every other file is archived and left alone. I am adding Profile\ to the user-content folders, because playlists live there.

I prefer this rule to widening the per-version keep lists. Those lists only ever described update paths. A rerun or newer-version run would still have wiped user folders, and nothing would stop a stray Vesk.exe from being deleted.

There are edge cases. A record can list something inside a user folder, such as Skins\Default.vsk. That file must survive, because the user may have edited it or built on it. A record-listed file outside those folders, such as Old.dll, should go, since the product no longer ships it. Without a record that same Old.dll must stay: an uninstall entry proves the installation but not each file in it. Archive rotation also changes. The rotation should count only archives that were written to the end. An archive still being written carries a .part suffix, and a finished one is recognised by the end-of-directory signature in its last 22 bytes. This means the test fixtures that fake old archives must write a minimal empty ZIP rather than an empty file, or they will no longer count.

Several other places follow from this. Every test that builds an "older installation" from a Vesk.ini must also register its uninstall entry, and it must remove that entry in TearDown so the registry does not leak between tests. That covers the prepare, update-task, profile and update-install fixtures. The product-info tests need a case showing that a configuration alone gives doHint: no installed version, no update, and the destination treated as shared.

The rewritten prepare test should loop over four cases: 3.55 and 4.10 proven by their entries, 6.00 run over again, and this version proven by a record. The record case builds Uninstall.dat with the package builder, the way the setup would. For every case the test asserts that the destination is proven and that the update flag matches. After the run it checks that every user file still exists and that Skins\Default.vsk survives. Old.dll should exist unless the record listed it. The user's plug-in should appear exactly once in the backup. The two existing expectations change from "Vesk.exe deleted" to "Vesk.exe kept".